The command-line tool can talk to a device's firmware loader but cannot read a logger's settings. A user wants to point it at a logger, directly or through a radio, and read its settings with "logger --port PORT [--radio NAME] [--read MASK]". The tool should ask only for the settings that this logger's capabilities and firmware actually support. Asking an old or limited logger for a setting it does not have gives "?" help lines, stalls or junk, and the read should not fail on that.

The protocol header already defines Trait bits, Setting bits and Capability bits. Nothing yet turns a logger's capability word and firmware into the set of settings that are safe to request. The new logger command needs that set so it can request only those settings, probably intersected with any --read MASK. I am writing a pure constexpr function, readableSettings, in the header. That keeps the rule in one place, and both the command and the simulated loggers can share it.

The rule works like this. Name, SerialNumber and Version are always readable. Trait is readable only on new firmware, because old firmware reports its modem only through the radio modem. Wake is gated on WakeAndAdcRate. AdcRate needs that same capability, plus either new firmware or an old-firmware version of at least 165, so the boundary is inclusive. Radio parameters need the capability and new firmware. The cellular settings (Apn, ApnUser, ApnPassword, Host, AuthKey, IpPort) depend on no capability bit. They depend only on the trait reporting a modem. I pass hasCellModem as an int rather than a bool so that a caller which has not read the trait yet can pass some other value, and only exactly 1 turns them on.

The command still needs a runLogger entry in the command table, and devsim needs the simulated logger variants. The tests harness must reset the old link before swapping devices. Tests should pin the AdcRate threshold at 164 and 165 on old firmware. They should also cover Trait and Radio being absent on old firmware, the cellular settings when hasCellModem is 0, 1 or another value, and the early Zr30 firmware, which sits below every capability threshold.